Each control test file repeats the same host-window setup. It names a page "Page", hooks up a test player and host, creates a 400×300 popup window and detaches on destruction. Fixing or extending that setup means editing every copy. One shared setup is wanted, which each test's host window builds on and then adds its own helpers to.

Today this file's CHostWindow derives from both CWnd and CTestObjectHost. Its constructor sets the page name, calls SetHost on the page, and creates a WS_POPUP window. Its destructor calls SetHost(nullptr). It also owns m_player and m_page. The combo, list box, tree, progress, xButton, PDF, Flash and rich-text tests carry near-identical copies of this. The only differences are one window style (WS_POPUP | WS_VISIBLE) and one extra line that sets m_nRichEditVersion. I'll put a CTestHostWindow next to CTestObjectHost in the shared test header. It takes an optional style, defaulting to WS_POPUP, and holds m_player and m_page.

A style parameter covers the visible-window case. The rich-text tweak can stay in its own derived constructor, because the base is already fully set up by then. Construction order still matters: m_player is passed to CTestObjectHost before the member is constructed, as it is today, so only its address is taken. This file's Combo helper keeps using m_page unchanged. The existing combo tests should pass as before; no new test is needed.